Runs found on an exFAT volume are only placed below a folder when they begin exactly at one of that folder's cluster starts. Runs that begin further inside a folder's clusters end up as lost files, or get listed twice, or show up under a deleted folder whose cluster a live folder has taken over. This happens when the first set has a bad checksum, or when a set spills over from the cluster before.

What is wanted: every file is listed once, in the folder it belongs to.

In finishVolume, while going over each sequence, the code currently looks at every container with cluster >= 2. When the geometry is established, it calls runAt on the disk offset of that cluster's start and marks whatever run sits there with flagBelowFolder. So a run only counts as the folder's own if it starts exactly at a cluster boundary. Three cases slip through: a run that begins at the second set because the first set's checksum is broken, a run in a later cluster of a big folder that begins after the tail of a set carried over, and old sets sitting after a new folder's end entry.

My plan is to move this marking into placeRunsInFolders(v), called once before the loop and only when established. It should follow each folder's walk the way its item lists it, from each cluster's start up to its end entry, and mark every run that walk reads. A deleted folder's walk stops before any cluster that a live folder owns. The loop that clears containers stays as it is. The header comment needs updating to match.

The tests should use the broken-clip, big-folder and over fixtures, run with boot regions and (except the clip card) without them, and check three things:
- each written file appears exactly once;
- the sets past the end entry land under OrphanedFolders;
- the set with the broken checksum keeps its in-use bit.